The router monitor only runs inside its desktop window. The main window owns the router session, the telnet relay, the web server, the update check, the usage histories and the one-second refresh, and the session reads its password and other settings straight from the window's controls. That makes it impossible to run the monitor headless, for example as a background service on a machine with no desktop, or to test it without building widgets. I want the monitoring to work on its own, with the window only showing it and passing on what the user does, and with the same behaviour as today.

Today TfrmMain holds everything as fields. These are its TSession (a TConsoleSession with a StartConnect seam in front of OpenConnection), Relay, WebServer, VersionCheck, Series1 and Series2, ServiceNames, the Timer1 it creates in the constructor with a 1000 ms interval, AppDir, the blink Tag and PageHits. wireSession ties the session to widgets. PasswordText reads edtPassword. WantFullPass is true when the window is visible or chkWebAdmin is checked. ConnectionStateChanged writes captions straight onto btnConnect, the tray menu and panel 1. StatusWasReset invalidates ServiceNames. wireRemote pulls the relay's address and port from the edit fields, and runCheckHandler, runTextHandler and statusPage live on the window too. Because of this, the monitor's state cannot exist without a QMainWindow.

I'll move all of that into a widget-free QObject that owns the session, relay, web server, version check, histories, service names, the tick, the page counter and a settings value, and that reports changes through signals. I'm not keeping a hidden window for a headless build. That would still pull in widgets, and a check like isVisible would mean nothing there. The TSession subclass and its OpenConnection seam go along with the monitor. ThisVersion, ThisVersionCaption and kHomePage also move out of the window's header, because the update check needs them even when no window exists. kWindowCaption, kRouterMakerSite and kAuthorMail stay with the window. Its hooks are StartConnect and FetchVersionFile, and the window passes its own THooks into them.

In the window, the fields collapse to one Monitor member plus the tray icon. wireSession, wireRemote and wireUpdate become wireMonitor, which follows the monitor's signals, and followSettingControls, which keeps the monitor's settings value in step with the Settings tab. refreshView is added, runCheckHandler and runTextHandler give way to loadSettings, and statusPage leaves the window. The session's password now comes from the settings value, not from edtPassword. WantFullPass becomes "a view is showing, or the web server's socket is active". The checkbox is replaced by the listener's real state, so that the daemon, which has no view, still parses the full screen when the web page needs it. The connection callback now emits a boolean (PanelText equals "Connected"), and the window has to turn that back into the button, menu and panel captions.

Order needs care. Monitor is built in the initializer list from m_hooks, so m_hooks must stay declared ahead of the fields that use it. The header already says it outlives them, and I'll keep that. The destructor still runs FormDestroy first and then stops the timer, now Monitor.Timer1. The ISettingsControls setters must only display a value copied from the monitor's settings. If setting a control text fires the change handlers, loading settings would restart listeners or rewrite the value in a loop, so the handlers alone act on user edits. RefreshStatus stays on the window as the view side of the tick. The monitor keeps the tick's order (tray picture and tip, history, gauges, caller IDs), and the labels update only while the window is shown.

Other places need a look. Anything else that includes frmmain.h for ThisVersion, or that reaches into frmMain.Session, WebServer, Series1 or AppDir, has to go through Monitor now. frmmain.cpp needs the bulk of its wiring rewritten, and the build needs the new source listed with moc.

Tests should pin down a few things. A monitor with no window still ticks and fills the histories. The StartConnect hook replaces the real connect, and FetchVersionFile replaces the HTTP fetch. Loading settings fills the monitor's value and shows it in the controls without firing any handler side effects. A user edit on the Settings tab lands in the monitor's settings. A connection change reaches the button and tray captions through the signal.